The stereo path of the SIMD biquad/section filter builds a fresh four-lane vector for every single sample. It does this even though only two lanes, left and right, carry real data. So the per-sample cost is dominated by scalar packing and unpacking, and stereo processing gains little from the vector code. I want the stereo loop to read and write the channel buffers in blocks where it can. The output must stay identical, and the existing behaviour must be kept: a non-finite output yields zero and clears that channel's state. Unused padding lanes must not trigger the slow clearing path.

Right now the stereo loop copies each channel's state into lanes 0 and 1 of `LaneSection`, and lanes 2 and 3 are zeroed. For every index it then builds `float4 (left[i], right[i], 0, 0)`, runs `guardedStep`, stores to a scratch array and writes back lanes 0 and 1. `guardedStep` takes the fast return only when all four lanes are finite (`finiteLanes() == 0xf`). Otherwise it goes through `clearNonFinite`, which zeroes the output and the state of any non-finite lane.

My plan is to take four samples per iteration. I load four floats from each channel and interleave them into (l, r) pairs. I move the second pair into the low lanes with `highHalves`, step the filter once per pair, then rebuild the outputs with `lowHalves` and split them back into left and right with `evenLanes`/`oddLanes`. A plain scalar tail handles `n % 4`. The catch is that lanes 2 and 3 of the stepped vectors now hold whatever the shuffle left there rather than zeros. Those lanes still update `lanes.s[k]` and can hold garbage that may become non-finite. With the check as it is, that would force `clearNonFinite` on samples whose real lanes are fine, and it could hide nothing useful.

So I add an overload `guardedStep (x, used)` that compares only the masked lanes, and I pass the mask to `clearNonFinite` so it skips lanes outside `used`. The one-argument version forwards with `0xf`, so existing callers keep their behaviour. I could zero lanes 2 and 3 before each step, but that adds a shuffle per sample, and the mask is cheaper and states the intent. The state in lanes 2 and 3 is never written back to `states`, so leaving it dirty does not matter.

I still need to check that `float4` provides `load`, `interleaveLow/High`, `highHalves`, `lowHalves`, `evenLanes` and `oddLanes` on every backend. `float4::load` is probably unaligned-safe, and that needs confirming because `left + i` is not guaranteed to be 16-byte aligned. Tests should compare the block path against per-sample results for lengths 0 to 9, so the tail is covered. They should check that a NaN in one channel at a non-multiple-of-4 position zeroes only that channel's sample and state, and that the other channel continues unchanged.